Vostrelin-collect reads the outputs of Gaussian, ORCA, Psi4, NWChem, xtb and Q-Chem, but it cannot read Turbomole. A Turbomole calculation is spread across several files in one directory, and today passing that directory only gets the error "is a directory, not a file". Users want to give a Turbomole output file, or the calculation's directory, and get its energy and mass like any other program.

In this header the Program enum lists six programs, and read_output_file opens one named file. Turbomole needs a seventh enum value, and the header comment on read_output_file has to say that a directory is read as a Turbomole calculation through a read_turbomole_directory routine. Turbomole prints no banner in the existing sense. A file starts with a header such as "ridft (host) : TURBOMOLE ...", or with a data group "$coord" or "$energy SCF". So the program table in reader.cpp gets a banner_line function whose first character can be anything, and first_characters has to treat 0 as "any". The outputs also never print the multiplicity, only enough to count electrons. I'll reuse ThermoInput::electrons for that, update its comment, and assume the lowest multiplicity. recompute then warns about that assumption when there is more than one atom.

Masses follow the average atomic weights, as for ORCA and xtb. The help text, the unknown-file message and the directory-error test all change to name Turbomole. An oracle test should check the NH3 directory against freeh's printed totals at 0.1 MPa. It also needs to confirm that a directory with no Turbomole files gets the new explanatory error.